When a plug-in chain takes longer to process a block than the block's own audio lasts, the calling thread keeps processing the following blocks itself. That stalls the caller and lets the chain fall further behind. The chain should notice that it is falling behind and leave its next blocks to the worker thread, whose queue stays short, until a block is processed in time again. Then the caller should take the turn back. The concurrency test for turns should also make sure that the caller really takes the turn at times, so the hand-over is actually exercised.

Today processOrPush decides per call whether the calling thread processes a block itself or pushes it to the worker. The existing tests cover the busy case: a busy worker gets the block in order, and a render chain never runs on the caller. Nothing covers a chain that is not busy but slow. In that case the caller gets the turn, spends longer than the block's duration inside the plug-ins, and then gets the next turn too. The caller falls behind on every block, and nothing moves the work off its thread.

The rule I want is timing-based. If the last block took longer than its audio, the chain counts as falling behind, and the next blocks go to the worker. Once a block is processed in time again, the caller's turn comes back. The worker's queue stays bounded by the existing late rule, so handing over cannot let latency grow without limit. The decision belongs in the chain itself, which lives in other files. This file pins it down.

For the new test I need a plug-in that is reliably slower than a block without depending on how busy the machine is. The fake plug-in's onProcess therefore spins on the thread's own CPU clock, threadCpuMs, for 5 ms. That is more CPU than the block's roughly 1.3 ms. Measuring wall time instead would let a descheduled thread look slow by accident and make the test flaky in the other direction. The slowness sits behind an atomic flag so the test can switch it off partway through.

The sequence the test pins down runs like this. The first block arrives with the chain idle, so it is the caller's. After that, five blocks in a row must return false from processOrPush. After each one the test waits for its output, so the worker is never behind and only the falling-behind rule can explain the push. Then the flag clears. The first fast block is still pushed, because the decision is based on the previous block. The block after that is the caller's again. The first and last steps go through processHere, which probably pushes one block, checks that it ran on the caller, and advances the position and output counters.

The overlap test has a gap that this rule makes worse. It streams 3000 blocks while the main thread installs lists and quiets in a tight loop. Under that contention, and now with a falling-behind rule, the caller may end up pushing every block. The test then never hands the turn between threads, which is the thing ThreadSanitizer is meant to check. So every 500 blocks the streaming thread raises a hold flag and waits until the main thread reports that it is standing still. It then processes one block through processHere, which must succeed, and releases the hold. The main thread only yields while held, and it leaves on done so the join cannot hang.

The test must now assert that every held spell produced a caller-side block, with spells equal to kBlocks / kSpell. Outputs are counted by a running sent total instead of the block index, and positions are checked against that total. Frames now pass an explicit 0.5f level, probably to match what processHere sends. The dropped and resets expectations stay as they are, and they still need a look if the new rule changes how resets are counted.